Binary .x files written by other programs probably do not load correctly today. In those files a string ends with a 2-byte separator, but our writer puts 4 bytes after each string, and the reader likely expects the same. Texture names, bone names and skin weights that follow a string are then at risk. Standard binary models, including skinned ones, should load with their texture filenames, bone names, weights and offset matrices intact.

Right now the binary writer puts a 32-bit value of 20 after each counted string instead of a single 16-bit ';' token. Tools that follow the format write the 2-byte token. If our reader matches our writer and reads 4 bytes after a string, it probably swallows the next token in a standard file, often the closing '}'. That would break TextureFilename in materials and the bone name strings in SkinWeights, which is what skinned models depend on. I still need to check the reader's string handling. The fix is to follow the standard: the writer emits Token(20), and the reader expects a 2-byte separator.

I don't want to test this with files from our own writer, because a round trip would pass even if writer and reader agreed on the wrong layout. So the tests read fixtures built token by token the way other programs write them, loaded through a StandardBinaryFile helper. For the hierarchy, the skinned_arm_bin.x fixture has frame Root holding Bone_Arm and a triangle named "arm" textured "skin.tga". The test should check the frame lookup, the mesh name, the texture filename, both bone names in order, bone 0's vertices {1, 2}, its second weight of 0.5, and the offset matrix entry m[3][1] of -1. The strings sit at the start of SkinWeights, so a mis-sized separator would shift every value after them.

There is an edge case: one texture name in the quad fixture ends with ',' rather than ';', and the reader should accept either. Cached files written by older builds used the 4-byte form. Probably that is why the mesh manager now records a header version and rebuilds stale copies from the model file instead of trying to read them.